The reader and the writer each keep their own copy of the on-disk container constants: the section-directory entry numbers, the attribute-head tag and the signature bytes. The reader also checks the attribute head against bare literal numbers. When one side changes, the two copies can drift, and then files the writer produces may stop being readable, or the reader may accept the wrong layout. I want a single, shared description of these format constants that both sides use.

Today the reader defines kMaxDirectory and the directory indices kEntryPrimary, kEntryData, kEntryTopology, kEntryNodes and kEntryRegions locally. The writer defines its own fuller set of entries, from kEntryPrimary through kEntryRegionValues, plus kHeadTag = 17504 and the six-byte kSignature. In ReadFieldInfo the attribute-head check compares head.signature[0] with 0x60, head.signature[1] with 0x44 and head.headTag with 17504 as raw literals. The values currently agree, but nothing enforces that. I'm moving all of these into a shared container_format.h under a Container namespace. Both files include it and pull it in with a using-directive, so the existing unqualified uses keep compiling unchanged. The check then compares against kSignature[0], kSignature[1] and kHeadTag.

Keeping the constants in either file and including one from the other would couple the reader to the writer's internals, so a neutral header is cleaner. The header must carry every name either side uses. That means the union of both entry lists, the signature and the head tag, and probably kMaxDirectory for the reader, with the same values. I need to confirm no remaining local declaration in either file clashes with the namespace names, since duplicates would become ambiguous. A test should round-trip a layer through the writer and reader with checkAttributeHead enabled. It should also confirm that a file with a corrupted signature byte or head tag still fails with BadAttribute.